On a small or low-resolution screen the main window can open partly off screen, or larger than the screen, when the saved position and size came from a bigger display. The side panels also hold fixed minimum widths that the screen cannot fit. The window should always open wholly on the available screen area, shrinking where needed, and the panels should give way.

The main form header declares applyLayoutSettings, applyPanelSizes and showEvent. Window placement probably goes straight from the saved lastleft, lasttop, lastwidth and lastheight, with nothing checking them against the screen. In the other file, the panels get hard setMinimumWidth values (bookmarks 254, search 240, articles 300). Together these widths can exceed a narrow screen. So I am adding FitWindowOntoScreen and FitPanelSizes as pure functions in the layout settings file, which can be tested on their own. The form then needs a placeOnScreen helper, availableScreenArea for the screen at a given point, and frameMargins. Saved pos is the outer frame corner while size excludes the frame, so the margins must come into the calculation. A public FitOntoScreen reapplies the fit. The fit is skipped while maximized, since a maximized window is already the screen's size.

Frame margins are only real once the window has shown, so I need m_firstShow to refit on the first showEvent. changeEvent catches state changes such as leaving maximized, and those may need a refit too. Tests should pin down several cases: a fitting place stays unchanged, an oversized size is cut to the area less the frame but never below minimum, an empty size fills the area, and the top-left corner wins when the window is still larger than the area. For FitPanelSizes, the panels shrink in proportion to what they have above their minimums, and the rest panel takes the remainder.